The editor-base tests have grown heavier than what they check. Two of them, one on accessible names and one on a refused exit keeping its tab page, are split into separate data tables and test bodies. The helper that opens an editor also sets up more state than these checks appear to need. Neighbouring test files have the same kind of bulk, with long comments and extra assertions. I want these tests shorter and easier to read at a glance, still covering the same form types and the same cases.

Today `fieldsAndGroupsAreNamed` and `refusedExitKeepsThePage` each have a `_data` companion. The first takes one row per form type: FAC, FACA, FAS and FCA. The second takes four rows: FACA with a bad date, FACA with a good date, FAS partner 1, and FAC. Each row tuple has type, field, typed text, target tab and a `refused` flag. The `shown` helper builds the editor from the factory. It turns off `WA_DeleteOnClose`, points `ArqLista` and `ArqFicha` at the temp dir, marks `FichaNova`, then shows the editor and waits for it to become active. Nothing is broken. The cost is the number of declarations and the spread of each case across two functions.

I plan to fold each data table into a loop inside its test. For the naming test I loop the type from 0 to 4 exclusive. This assumes FAC, FACA, FAS and FCA are 0 through 3 in `store::FormType`, and I still need to check the enum. I collect group captions with `emplaceBack`, so the comparison and the collecting happen in one expression. For the widget pass I use `inherits("QAbstractButton")`, `inherits("QTabBar")` and `inherits("QTabWidget")` in place of `qobject_cast`. That lets the `QAbstractButton` include go. The failure message shrinks to the object name and the name found, without the class name.

For the exit test, a small local struct with an initializer list replaces the fetched columns. `refused` follows from the text: "9999" is refused and anything else is not, which matches all four current rows. I also replace the walk up the parent chain to find the owning tab page. I take the editor's first `QTabWidget` and set the field's page index directly: 0 for the two FACA cases and FAS, 2 for FAC's `Mae_CapSocial`. This depends on `findChild` returning the outer page control. A form with nested tab widgets could break that, so it needs a look per form. The final focus check becomes `f->hasFocus()`, which drops the `QApplication` include.

Trimming `shown` is riskier. Without `WA_DeleteOnClose` turned off, an editor closed during a test could delete itself while the `unique_ptr` still owns it. I need to confirm that none of these tests close the window, or that the factory already sets this. Dropping `ArqLista`, `ArqFicha` and `FichaNova` also means other tests that call `shown`, such as `printEntry` or `limparAsksFirst`, must not depend on those paths. I have to read them before I commit to it.

The other test files get the same treatment. `ufTyped` in the FAC rules becomes a loop over page and typed pairs, and it checks that the shown text is the typed code in upper case. It drops the separate items check, and the country field is enabled only for "ex". A few standalone comments become trailing ones. Two asserts go: the message-text check in `unreadableRecordClearsWithoutAsking`, and the `indexOfChild` check in the IncCombo accessibility test.

The loops lose per-row names in failure output. The first failing case also aborts the remaining ones, which I accept for suites this small. Afterwards the tests should still cover four form types for naming, and refused versus accepted exits on FACA, FAS and FAC. They should still check the message count, the page index and the focus owner after the tab click.